Opening a named pipe (Windows) or a FIFO or socket (POSIX) as a file lets the run hang: reading a pipe whose writer never writes waits for ever, and on POSIX the open itself can block. Such opens should fail with error 30, like a directory does. Regular files and character devices such as NUL, CON and /dev/null must keep working.

Today os_open_unknown on POSIX opens the name in blocking mode and then refuses only a directory, after fstat. A FIFO therefore blocks inside open() until a peer appears. On Windows, CreateFile accepts a pipe name like \\.\pipe\..., and nothing checks what it opened. A read can then wait for ever. The simplest fix, banning pipe-looking names, would miss other paths that lead to the same objects. So I check the opened object's kind instead. On Windows I call GetFileType and keep only FILE_TYPE_DISK and FILE_TYPE_CHAR. For anything else I close the handle and return kErrOpenFailure. On POSIX I open with O_NONBLOCK so the open cannot block, keep only S_ISREG or S_ISCHR, and then clear O_NONBLOCK with fcntl so that later reads and writes behave as before. If fstat or either fcntl fails, the fd is closed and the call returns 30. The header comment needs updating to say this.

For the Windows test, I create a named pipe server that never writes. I check that each of the modes read, write and read_write returns kErrOpenFailure and leaves the handle as kNoHandle. I also check that "NUL" still opens in each of those modes, that a read from it returns 0 at end of file in the modes that read, and that it closes cleanly.